The marker and edit CSV exports break as soon as a name or path from the session holds a semicolon, a double quote, a line break, a carriage return or a NUL byte. Columns shift, records split in two, and a spreadsheet or script reading the list gets garbage. Every name, path and free text from the session should come back as exactly one field when the list is read as ";"-separated RFC 4180 CSV. NUL bytes should not reach the file. Lists whose names contain none of these characters should look the same as today.

Today `EXPORT_MARKERTOCSV` and `EXPORT_EDITSTOCSV` build their text by plain concatenation with ";" and "\n". Everything goes in raw: the source file name `QUELLDATEINAME`, `SOURCEEDLNAME`, `EDL_VERSION` and each marker's `NAME`. For source files it also includes the file `PFAD` and the BWF date and time. For tracks it is the track `NAME`, and for clips the clip `NAME`, `GAIN`, `MUTE`, `PFAD` and `extra().ORIGSOURCE`. All of these come from whatever file was imported or whatever the user typed.

The cause is simple. A ";" inside any of those values adds a column. A "\n" or "\r" ends the record early. A stray double quote at the start of a field makes an RFC 4180 reader swallow text up to the next quote. A NUL can cut the line off in tools that read C strings. One odd clip name is enough to misalign every later column of its row, so I can't rely on the data being clean.

I will add one small local helper, `f`, that wraps `CSV_FIELD` from model/zeile.h. I will apply it at every place where session text enters a record, including the header lines. The numbers, timecodes and fixed words like "WAV", "stereo" or "recin" are produced by the exporter itself, so they stay bare. I prefer this to stripping or replacing the separator characters, because that would silently change names and paths a user may need to match back to files. I also don't want to quote every field unconditionally. The existing `EditList` golden test expects plain values such as "/media/a.wav" and an empty `reconform` field to stay exactly as they are. So `CSV_FIELD` should probably quote only when a value needs it, and I have to check that it does.

For edge cases, an embedded double quote has to be doubled inside a quoted field. CR and LF inside a quoted field are legal for RFC 4180, so they can survive as content. NUL cannot usefully survive, and the expected result for "nul\0in" is "nul in", so NUL should become a space. Empty values such as a missing `ORIGSOURCE` must stay empty, not turn into "". `GAIN` and `MUTE` look numeric but are stored as text from the session, so they get wrapped too. The edit list's "edit list for file: " prefix has no separator before the name, unlike the marker list header. Wrapping still keeps that header to one record, but a quoted name there follows non-empty text. That reads oddly to a strict parser, and I'll accept it for a header line.

The plain-text log report has the same exposure for clip names, paths and the reconform source. It isn't read as RFC 4180, though, so it needs a different treatment that keeps line and separator counts and drops CR and NUL. That is `REPORT_FIELD`, used in the report code alongside this change. Other fields there, like the BWF metadata, probably still deserve a look.

The test should parse the export with a small RFC 4180 reader using ";" as separator. It should run over names containing "a;b", an embedded quote, "\n", "\r", a NUL and a plain control value. It must pin down that the edit record has 26 fields with the clip name at index 2 and the path at 20. The track record must have 2 fields, the source-file record 12 with the path at index 1, and the marker record 8 with the name at index 6. Each of these records must appear exactly once, and the values must round-trip, with NUL read back as a space. The existing golden `EditList` output must stay unchanged.